The copy-on-connect tests wait out a fixed one-second sleep after each step and hope that, by then, the mount table has reported the change and any settling or copy has finished. On a slow or busy machine a second is not enough, so the tests can fail even though the feature works. On a fast machine they spend most of their time idle. The tests should wait for each step to have actually been seen and to have come to rest, with a generous upper bound, so they are both reliable and quick.

Right now the Fixture has a static settle() that calls QTest::qWait(1000). Most test steps lean on it: unmounting the stick, mounting a stranger disk, unticking the box. After the wait the test asserts the copy count and assumes the feature has had its chance. Nothing checks that CopyOnConnect has looked at the destination since the mount changed, or that its settle timer, its pending look or a running copy has stopped. A wrong count is therefore ambiguous. It could be a real regression, or it could just mean the sleep ran out first. The timing is only a guess.

What I want is for the test to observe the object's state. I'll give CopyOnConnect two read-only queries. lastSeen(folder) returns what the most recent answered look found for that destination, keyed through core::destinationKey, and returns nullopt before any answer. isQuiet() is true when looking_ is empty, waiting_ is empty, and neither the lookSoon_ nor the settle_ timer is active. The fixture then gets lookAndSettle(stickThere). It triggers connect.look() and waits, for up to 10000 ms, until lastSeen(stick + "/") equals the expected presence and isQuiet() holds. Passing the expected presence matters. Quiet alone could be true before the look has answered, and then the test would check a stale state. Waiting only on the look answering would miss a copy that the answer sets off. Another option is polling the copies list. That works where a copy is expected, and those places already use QTRY_COMPARE_WITH_TIMEOUT. Where no copy is expected, a negative can't be waited for, so I need a positive signal that the object has finished deciding.

Each call site needs the right expectation. After the initial mount and after a remount the stick is there (true). After an unmount, or with a stranger mounted at the stick path, it is not (false), presumably because the probe rejects the stranger. The unchecked-box case still looks, so lastSeen should update even when copying is off. The box case probably needs a check that look() behaves that way. The hanging-destination test is different. There one probe blocks, so isQuiet() will never become true. In that test I'll only wait for the stick's first look to report false via QTRY_COMPARE, then flip stickThere.

The tests should pin down a few things. No copy happens on the first sighting. Exactly one copy follows a real reconnect. A stranger disk or a disabled box causes no copy even after the object is demonstrably quiet. The hung destination must not stop the stick's answer from arriving. Both new queries are const and add no behaviour, so production paths stay untouched.